When the disk fills up while SQLite is writing its logs, the app reports a vague "disk I/O error" and does not recognise the failure as a full disk. It should detect this case, say plainly that the disk is full, and tell the user to free some space.

Today Error keeps only SQLite's extended result code, and isDiskFull() is true only when the primary code is SQLITE_FULL. Most failed writes to the WAL or shm files come back as SQLITE_IOERR, though. The out-of-space cause then survives only as the errno behind sqlite3_system_errno. The message is built from sqlite3_errmsg or sqlite3_exec's message buffer in three places: fail(), Database::open and Database::exec. All three drop that errno.

I'll add a third constructor argument holding the system errno and a static Error::last(db, context) that builds the whole error from the connection. If the code is an IOERR and the errno is ENOSPC or EDQUOT, the message says the disk is full, and isDiskFull() accepts that case too. A null db still yields "out of memory" with SQLITE_NOMEM. All three call sites then go through last() instead of repeating the logic. In exec I stop using sqlite3_exec's message buffer and read from the connection. Callers like ModelContainer can use isDiskFull() to give advice. A test should fake an IOERR with errno ENOSPC and check both isDiskFull() and the text.